After an undo, the designer preview can still show the form as it was before the text changed. A drag or key move made on that stale preview then writes positions from the old form into the text. Such a move should write nothing and bring the preview back in line with the text.

Today VirtualDesktop builds its objects and places from whatever text BuildPreview receives. DocumentWindow::PlaceObjects turns designer moves into text edits through EditForm and PlacementEdits, and those placements come from the live form. If the text changed without a rescan, for example through cmUndo, the live form no longer matches the text. The new positions are then worked out against objects that the text no longer describes. I want the desktop to remember which text it was last built from. A hash plus the length, both taken in BuildPreview, is cheap, and the header gets a `BuiltFrom(std::string_view)` query. Keeping a full copy of the text would also work but costs memory for every build. A hash collision that also has the same length is unlikely enough to accept here.

In PlaceObjects, when the document's TextBytes don't match, I call cmRescan, reselect the previous paths, and return without editing, so the user makes the move again on the rebuilt preview. The designer test should undo a drag and then press Shift+Down with no explicit rescan. It should expect the text to stay the same and Button1 to be back at its original bounds of 13, 21, 75, 25.